The avatar buttons beside and below the card table are always 72 by 78 pixels, with fixed offsets from the window edges. This holds at every client size. When the window is smaller than the design size, the table's cards and texts shrink, but the avatars stay full size. That leaves them looking out of proportion and risks overlap with neighbouring items. The avatars should shrink a little with the texts below the design size and keep their design geometry at or above it. The layout test for client sizes should pin down both cases.

The parameterised layout test currently expects the same avatar rectangles at every client size. Seat 1 is at (10, 43), seat 3 is at (w − 82, 43), and the bottom seat is at (w − 200, h − 88). All three are 72 by 78. The card sizes and offsets in each LayoutCase already vary with the window: the 680×600 case uses 74×100 cards instead of 88×119. The avatar checks ignore that, so the test would fail as soon as the avatars follow the layout scale. The layout and placement code is being reworked so that buttons, fonts and pictures follow the computed table layout. The avatar placement needs to scale the same way, and the test has to know the expected numbers per case.

I'll extend LayoutCase with the side avatars' top, the avatar width and height, and the bottom avatar's distance from the right and bottom edges. The expectations then read from these fields. The right-hand avatar is written as w − 10 − avatarW so it keeps its 10-pixel margin as its width changes. I prefer explicit per-case numbers over deriving a scale factor inside the test. A derived formula would just copy the implementation's arithmetic and could share its rounding mistakes. Literal values pin the exact pixels the layout must produce.

The 808×518 and 1200×518 cases keep 43, 72, 78, 200 and 88. These show that extra width does not grow the avatars beyond the design size. The 680×600 case gets 39, 62, 67, 171 and 75, and a comment says the avatars shrink with the texts below the design size. Those values must match what the layout computes. I still need to check them against the layout's rounding, since an off-by-one there would make the test flaky across changes.

The avatar placement in the dialog, and the layout fields it reads, must also change so that PlaceAvatar uses the scaled sizes. The new overlap test depends on the smaller avatars not meeting the cards, texts and buttons at small sizes.